The manual generator cannot show pictures. The chapters should be able to include screenshots of the real windows with the usual Markdown picture syntax, `![caption](name.png)`. The build makes those screenshots and puts them in a folder of its own, so the generator needs a way to be told where that folder is. A picture that cannot be read should stop the build with a clear message naming the missing pictures and the folder. A silently empty space in the shipped PDF is not acceptable. The existing invocation, with only the version, output and chapters, should keep working.

Today main expects `--version VERSION` and then takes the argument after the version as the output PDF and everything after that as chapters, read from fixed positions. TypesetManual takes the document, the markdown, the geometry and the paint device. It has no idea where pictures live, so any `![…](name.png)` in a chapter can only resolve relative to whatever the document's default resource handling does. The screenshots the build makes are not in the chapter directory, and a missing one would leave no trace.

I'll add an optional `--images FOLDER` pair right after the version. I could have reused the old fixed-position parsing and put the folder at the end. But the chapters are a variable-length tail, so an option before the output is the unambiguous place for it. After the version I shift the argument list. If the first remaining argument is `--images` and it has a value, I take the folder and shift again. Then I re-check that at least an output and one chapter remain, otherwise I print the usage. The usage line and the header comment both need to show the new form. Without the option the folder stays empty, and the old calls behave as before, apart from how pictures resolve, which I still need to confirm.

TypesetManual gains the folder and a QStringList out-parameter for unreadable picture names. The embedding itself goes into a separate EmbedImages step, which also gets the body width. I chose a collected list over failing at the first bad picture so that one run reports every missing screenshot. main joins the names with commas, prints them with the folder, and returns 1 before any page is drawn. The PDF side needs two adjustments. Screenshots should stay lossless, because JPEG would blur the text in the windows. The page clip should also stop a hair short, so that a picture starting on the next page doesn't bleed a line onto this one.

Tests should pin down the argument handling: with and without `--images`, with `--images` missing its value, and with too few arguments left after the option. A chapter that references a missing picture must give exit code 1 and the name in the message. A present picture must embed, and probably end up no wider than the body.